The folder check for the store skips stat-ing each file below the top folder, but nothing stops the store's readers from opening a file that is someone else's, a link, or writable by others. Readers should refuse such files, and the too-deep refusal should say how to get past it.

Today the check only looks at folders below `top`, telling them apart by the type the listing gives. That shortcut holds only if whatever later reads the store's files refuses the ones the check never looked at. The readers do not refuse them. `readFileBytes` does a plain `::open` that follows symbolic links, then an fstat with an S_ISREG test, and it never checks owner or write bits. I want the guarantee at the point of reading, in `platform::openOwnFileToRead`, instead of stat-ing every file during the walk, which would be costly and could still race. The comment on the check should name that dependency, so nobody drops the reader-side check later and leaves files unjudged.

The open must not follow a link (ELOOP) and must not block. A FIFO that no writer holds would hang a blocking open for good, yet the returned descriptor has to be blocking again. A second hard name is fine. An ACL granting write to others counts as group or others being able to write. A missing file stays ENOENT, and the FileUtil wrapper can choose not to log it. `readFileBytes`, and new `readOwnFile` and `copyOwnFile` helpers in FileUtil, should use the new open. A test should pin the errno and the start of `why` for each kind of entry, with the owner and device cases run only as root. The too-deep refusal should point to closing the folders made 0700 to others, or nesting less deep. The refusal's actual text still needs a look.